The comma separated results export protects only the page title and email caption from being read as spreadsheet formulas. The email address and page location columns are written as they arrive, so a cell in one of them that starts like a formula can run when the file is opened in a spreadsheet. Every column comes from outside and should be shown as text.

Today AppendField takes a FormulaGuard argument. AppendResultCsvLine passes Apostrophe for pageTitle and emailCaption and None for email and pageLocation. With Apostrophe and a field that StartsLikeFormula flags, the field gets a leading apostrophe; with None it never does. The split seems to assume that addresses and locations cannot look like formulas. That does not hold. A page picks its own addresses and links, and a value in either column can start with a character that StartsLikeFormula flags.

I will drop the enum and guard every field unconditionally, with a comment saying why. Keeping the parameter and passing Apostrophe everywhere would leave a choice that no caller should make. Quoting logic is untouched. A guarded field that also needs quotes should still get the apostrophe inside the quotes; that path is in the part of AppendField I am not changing, so I need to confirm it. Tests should pin that an email and a page location starting like a formula each come out with an apostrophe, and that ordinary values are unchanged.